Reading a spectrum's amplitudes all at once is faster record by record, and should be faster still in the common case where many consecutive records are written in the C library's fixed exponent form, such as "2.505847e-04", by taking two records per step. The results must stay identical to reading one record at a time: the same values and the same file position afterwards. That includes odd records within a run and pairs cut off by the read buffer's end.

The current quick route handles one record at a time and falls back to the byte-by-byte reader for any other form. The existing agreement test, ReadingEachRecordAgreesWithOneAtATime, draws every record independently from a mixed list of forms, so long runs of the C library's form almost never occur. Those runs are exactly what a two-at-a-time path relies on, and the test gives them little exercise. Two records per step adds new ways to go wrong. A pair can straddle the end of the read buffer. A run can have odd length. And the second record of a pair may need what the pair path declines to handle: a value that lands halfway between two doubles, a power of ten beyond the exact ones, or a sign. In each case the path must step back cleanly to single-record or byte-by-byte reading without losing its place.

I keep the existing generator and the single file on disk longer than the read buffer. With probability 1 in 8 I insert a run of 1 to 40 records drawn from a small list. About three quarters of these records are the plain "2.505847e-04", and the rest are chosen from the awkward cases: "9.999999E+28", "1.000000e-16", "0.000000e+00", "3.355445e+07", "1.000000e+29", and a negative value. These are probably the records the pairing logic declines, though that needs a look against the reader. The count stays in step with the records written. The comment is updated to say that pairs, too, are cut by the file's end.